The bank directory lookup dialog misbehaves when events arrive while its list is being filled, since the fill pauses now and then to let events in. If "Look up" is clicked again during that time, rows can end up in the list twice or a second dialog can be opened. If the main window closes, or the dialog is destroyed while a rebuild for typed search text runs, the code can keep working on an object that is gone. A lookup started while another is still running should return empty at once. A lookup should end quietly if its dialog disappears. The list should only ever show each matching row once.

Today PopulateList clears ListView1, fills it in batches and, whenever the clock says enough time has passed, adds the batch and calls QCoreApplication::processEvents. The only way that loop stops early is FNeedRepopulate. After processEvents returns it goes on adding rows to the same list and touching members, and it assumes the dialog still exists. ActivateRepopulation also pumps events after stopping Timer1, and Timer1Timer loops on FNeedRepopulate, calling into the build each time.

That pump lets in three kinds of trouble. First, a second click on "Look up" runs LookupINTUBID again inside the first one's build. That nested call either builds the list from scratch or opens a modal dialog of its own. When it returns, the outer build carries on appending its remaining rows on top of a list the inner build already completed, so rows show up twice. Second, the owner window can be deleted mid-build, and the dialog goes with it. Third, a typing rebuild driven by the timer can have its dialog destroyed at a pause, and afterwards both PopulateList and the Timer1Timer loop read members of a freed object.

FNeedRepopulate is the flag the code already uses to interrupt, so reusing it is tempting. It does not work here. A nested build does not necessarily set it, and the nested build may itself leave it false, so the outer loop would never notice. I will count builds in a member instead. Each build remembers its number, and after every processEvents it quits if a newer build has started or if a QPointer to the dialog has gone null. Once a build is abandoned it must not touch the list or the filter state again. The inner build records FFilter and FFilterComplete itself. The override cursor becomes a scoped object, because several exits now skip the old restore call and one of them happens with the dialog already gone. Calling QApplication directly from a destructor works either way.

A second lookup during the first should neither rebuild nor show a dialog, since the first dialog is about to appear. I will add a guard that marks a lookup as running. Only the outermost lookup clears it, and a nested lookup returns empty straight away. I will document that in the header. The lookup body will probably move into a private helper so that the guard can wrap it cleanly. ActivateRepopulation and Timer1Timer also need to check that the dialog is still alive after their own event pumps.

Edge cases: a lookup clicked while a timer-driven rebuild runs with the dialog closed is not nested in another lookup, so it proceeds. Its own build takes over, and the interrupted rebuild must stop rather than append to it. If the owner goes during a lookup build, the lookup must return without prompting, and Instance() ends up null. The scoped cursor must be restored on every path, including the existing FNeedRepopulate return.

The tests drive time with a stepping clock so that builds actually pause. One test clicks "Look up" again mid-build and expects a single showing, an empty result from both calls, each row listed once and no prompter questions. A second test runs a lookup during a closed dialog's "w" rebuild and expects only the Wells Fargo row, both in what is shown and in the list afterwards. A third deletes the owner during btLookUpINTUBIDClick and expects no instance and no questions. A fourth destroys the dialog during a typing rebuild and only needs it to go away without the code touching it afterwards.